The results model still keeps stage identity as free text. A stage carries a `name` string, absence is stored as a message string, and summaries keep labels and class names as text. This spreads string comparisons through the reader, the CSV export and the tests. Stages and their outcomes should be described by typed values. Any text should be produced only where it is shown, so that all callers render a stage the same way.

This test helper walks each stage of a run and finds the "decomposition" figure. For every spectrum it pulls the "measured" and "fitted sum" series and checks that their difference, scaled by 100, matches the stored residual within a tolerance. Its failure messages tag each assertion with `stage.name`. Stages are now identified by `kind` (a `StageKind`) plus an occurrence, and the free-text name goes away. These diagnostics therefore need another way to say which stage failed.

The CSV export already calls `results::stageLabel(s)` to print a stage. I'll use it in all three messages here, for the missing decomposition figure, the missing series pair and the residual mismatch. That way a failing test names the stage exactly as the exported files do. Rebuilding a name from `kind` locally would only duplicate that logic, and it could disagree for repeated stages such as a second VELA-MONO-II. The page-flags test needs the same substitution. The reader tests should switch to comparing `kind`, `outcome` and summary enums instead of strings. The checks themselves do not change: the tolerance, the per-point comparison and the `worst`/`points` accounting stay as they are. Only the text attached to failures moves to the shared label.